Today the shell opens a project's views in two ways at once. One is a table of view procedures, where each module installs function pointers into `modMenu::Views()`. The other is the command table that answers the tool clicks. Each view is wired up twice, and the two routes can drift apart. For example, the confusion matrix's status hint is also written when Finish or the row split's test opens the matrix, and those windows have their own text to show. The view procedures should go, so that each view is reached only through the command its tool runs.

In this file the configuration window routes through `modMenu::BrowseTest`, `MenuBProp`, `SetLimits` and `ShowDefBrowser` in three places. The first two are in `cmdOK_Click`: the branch that navigates to the project's reached step, and the `End` lambda that removes the child forms and calls `SetLimits`. The third is the `view` lambda in `Cancel`. Those helpers dispatch through the procedure struct from "shell/viewprocs.h", and `ConfigureViews::Install` puts `frmConfPrj::Open` into `Views().ShowConfigure`. Other modules do the same: `ChartViews::Install` fills `ShowScatter`, `ShowSeries`, `ShowCMatrix` and `TestShow`, and then also adds command rows that call back into those modMenu wrappers. Every view therefore passes through two indirections. The matrix hint is written only by the command row, not by the procedure it calls, because the command and the procedure are separate paths.

I'll make the command table the single entry point. Each call here becomes `modMenu::RunCommand` with the tool's `ToolName`: BrowseTest for a tested project, TrainBP for a split one, Split for a configured one and ShowAll otherwise. That matches the mapping the old helpers stood for. It needs "core/widgets/toolnames.h" and "shell/commandtable.h" in place of viewprocs.h. `ConfigureViews::Install` and its declaration go away. Whatever still opens the configuration window by name probably needs to call `frmConfPrj::Open` directly, and I need to check the callers of `ShowConfigure`.

I could keep the struct and only remove the duplicated command rows, but then every module still needs an Install step to fill the procedures. Tests would also keep resetting `modMenu::Views()` in TearDown, and an uninstalled slot fails silently. With the commands alone, modules register their rows and nothing else. `SplitViews::Install` can register `&SplitCommand::SetLimits` directly. `ChartViews` exposes `ShowCMatrix`, `ShowScatter` and `ShowSeries` as plain functions, both for the command rows and for tests.

The edge case is the matrix hint. A call through `RunCommand` from code such as the row split's test has no clicking window, so the Matrix row should write its hint only when `click.window` is set. The tests that called `modMenu::ShowScatter`, `ShowSeries` or `MenuBProp` switch to `ChartViews::` and `TrainingViews::MenuBProp`, and the road test no longer resets the views. One test should pin down that OK and Cancel still land on the right view for each project state. Another should check that showing the matrix by name leaves the caller's status text in place.